When brisklet-cli runs with --check, it reports which files would change and sets the exit status, but it never says how many files it looked at or how many would change. A check should end with a one-line summary on standard error, so a person can read the outcome at a glance.

The check mode gets a closing summary on standard error. Going by the standard-input cases, it reads "1 of 1 file would change; run brisklet-cli without --check to optimize them" when something would change, and "none of 1 file would change" when nothing would. With -q there is no summary. The test for a killed in-place write still expects exactly one line on standard error for every option it tries. That was true while a check printed only the half-written error. Once the summary is added, the --check case prints two lines, so that assertion breaks. The dry-run case still prints one.

I am keeping the per-option loop and branching on c.option being "--check": that case expects two newlines, every other case expects one. I considered matching the summary text exactly, but it is pinned in the standard-input cases already. Here I only want to pin that there is one error and that a check adds one summary line after it. The checks that standard error starts with "brisklet-cli: " and the page path, says "half-written", leaves the bytes untouched, and keeps everything else unchanged stay as they are.